The record of a paletted converter result (source record, converter memory, plain BI_RGB header, palette as the whole colour table) is assembled separately in the halftone/mask converter and in WriteResult. I want one shared piece of logic so the converters cannot drift apart.

Today WriteResult ends by copying Source and handing the output memory over to that copy with Out.HandTo. It then sets biBitCount to ResultBits, biCompression to BI_RGB, biSizeImage to 0 and biClrUsed to Palette.Count. Finally it zeroes Colors and copies Palette.Entries into it. The halftone and mask converters do the same thing through FixedPaletteResult, a helper local to their own file. The two copies match today, but a fix to one, for example how biClrUsed or the colour table is set, would silently miss the other.

I'll move that helper into the shared converter header next to TConvertMemory, rename it PalettedResult, and call it from all three places. That file then no longer needs <cstring>, and the header gains it. Keeping both copies and only documenting them would still leave two things to maintain. A test should pin down that the bit count, header fields, colour count, zero-filled unused palette slots and handed-over memory all stay unchanged.